When a response is larger than the configured body cap, we still download the whole body and only reject it afterwards. A server that announces a huge size wastes our time and memory before we refuse it. Responses whose declared length already exceeds the limit should be refused up front, with the same error message as today.

Right now read_capped_body calls response.read_body with the budget's deadline, and only after the full body is in memory does it compare its size against limits.max_body_bytes and return the "response body exceeds N bytes" error. So an oversized payload is read in full before it is rejected. The server often tells us the size in advance through Content-Length, so I'll check that header first. I'll parse it with std::from_chars into a 64-bit unsigned value and refuse when the value is above the cap. I'll also refuse when the number is too large to parse (result_out_of_range), since that is certainly over any cap.

A missing header, or one that doesn't parse cleanly as a whole, should fall through to the normal read. A clean parse means no error and the parse consumed every character. The post-read size check has to stay, because the header can be absent or can understate the size. I'll build the message string once and use it in both places so the text can't drift apart. Tests should cover four cases. A declared length over the cap is rejected without reading the body. A declared length equal to the cap is allowed. An out-of-range number is rejected. A malformed or absent header still gets the after-read check.